Movies whose code is ActionScript 3 play their timeline, but none of their scripts run. The parser only records that DoABC tags exist. It throws away the byte code, and it does not read the SymbolClass tag at all, so the player cannot tell which class is the document class. The parsed movie should keep each ABC block and the class links, so the AS3 runtime can load the code and construct the document class on the root.

Today the tag loop handles kDoAbc and kDoAbc1 in one case that only sets movie_.hasAbc and breaks. The payload is ignored. There is no entry in the Tag enum for SymbolClass (tag 76), so that tag also goes unread. The new As3Runner needs two things from the Movie: the blocks in file order, each with its bytes, its flags (bit 0 means lazy initialisation) and the frame it arrived in, and the list of id-to-class pairs, where id 0 names the root's document class. The Movie struct gains abcBlocks and symbolClasses to hold these.

In the parser I keep setting hasAbc in every case. MoviePlayer still uses it to choose AS3 when there is no FileAttributes tag. The two tag codes differ in layout. DoABC (82) starts with a u32 flags field and a string name before the code, while tag 72 is bare byte code. So I read flags and name only for kDoAbc and copy everything remaining as bytes. The frame is the current count of frames on the main timeline. The runner for now loads only blocks with frame 0. I skip blocks when nesting > 0, because byte code belongs to the main timeline, and reading it inside a sprite would give wrong frame numbers. SymbolClass is a u16 count followed by pairs of u16 tag id and string, stored in file order.

Tests should check these points. Tag 82 gives the right flags, name and bytes. Tag 72 gives empty flags and name. A block that comes after one ShowFrame gets frame 1. A SymbolClass entry with id 0 maps to the expected qualified name. A movie with no ABC keeps both lists empty.